The JSON from the info command does not say whether a DV file's sound is locked to the picture. For unlocked sound, as recorded by consumer camcorders with a free-running sample clock, it also does not say how far the sound drifts from the picture over the clip. Anyone lining up sound against picture, or deciding whether a clip needs resyncing, has to work this out by hand.

Each JSON record should carry audioLocked and audioDriftMs. For a file without DV sound both should be null, and locked sound should show no drift. This needs a test that pins it down.

The info command's JSON carries every field of the record under its own name, but nothing about DV audio locking. The existing test checks PAL fields such as tvSystem and audioText. The work in another file adds AddSoundDrift, which reads media::ReadDvSoundDrift from every frame of an existing DV file. It writes audioLocked, and audioDriftMs rounded to the microsecond. Both are null when the file has no DV sound or cannot be read. What I am adding here is a test in the info command tests that holds that contract.

To get unlocked sound I need a clip the sample generator can now make. The test includes sample_clip.h and sets DvClipSpec::unlocked_counts to a repeating pattern of per-frame sample counts, 1603, 1599, 1608, 1602, on a 525/60 clip of 90 frames. The pattern is deliberately above the locked NTSC average so that the drift is clearly nonzero. I compute the expected drift independently. I sum the counts the writer uses, divide by 48000, subtract the picture duration at 1001/30000 per frame, and convert to milliseconds. I also assert it exceeds 10 ms, so the test cannot pass trivially.

The directory also holds pal_type1.avi and mjpeg_not_dv.avi. The array comes out as three records, and I assume alphabetical order, mjpeg_not_dv, then pal_type1, then unlocked, as the size comment notes. The MJPEG file must give null for both fields. The PAL sample is locked and should show exactly 0.0 drift. For the unlocked clip, audioLocked must be false; I read it with toBool(true) so that a missing or null value fails. audioDriftMs must match my computation within 0.0005, which is half the microsecond rounding step.